The documentation screenshots have no picture of the Window menu. With several reports of one project open, that menu is now where users tell them apart: each caption names the report and, when it has one, the cross section. The screenshots should include that menu showing a few such reports.

So far this program opens a project and runs one report. It saves two preview pages with Save, then moves on to the failing project. Report captions now carry the report name and the cross section tab title, for example "EMF Details--L5 (T)". Reports of the whole project, such as Florida Compliance, name no cross section. With only one report open, no screenshot shows that difference. So before the failing-project part I run two more reports from the same form. One is FloridaCompliance, a whole-project report. The other is CoronaEffects, run after setting form->Tabs() to index 0 so it is tied to a known cross section. That puts both caption forms in the list.

To capture the menu I call popup on main.Menus().mnWindow at a point mapped from the main window, then pass that QMenu to Save. That needs the QMenu include. Popping the menu up, rather than grabbing it hidden, probably makes aboutToShow fill in the window entries as a user would see them. I hide the menu right after saving so it doesn't leak into later shots. The caption text itself is pinned by the report-window test, so here I only need to check the image by eye.